Word searches on fields that carry a text index are only checked against hand-set index flags, so nobody knows whether the generator spots a real text index, or its collation, when it reads the database. "does not contain the words" is not covered at all, and neither is whether the generated SQL returns the right rows. I want index detection to work against a real table with a text index, both word-search tests to produce CONTAINS / DOES NOT CONTAIN conditions that run and return the matching rows, and user-defined condition templates (using $F, $T, $V and $Case) to expand correctly.

Right now the word-search test takes the "Reason" entry from the example fixture and sets IndexInfoLoaded, HasTextIndex and FieldCollation by hand, then only compares the WHERE fragment with the expected CONTAINS text. That shows the generator branches on the flag, but nothing covers how the flag gets set from the real schema, and the SQL is never executed. A mismatch between what the generator emits and what the engine accepts for CONTAINS would slip through, and so would a wrong reading of the index's collation.

I want the test to build its own setup: a small table QgNotes with a VARCHAR column collated ANSI_CI, a text index named Words on that column, and two rows, "the weekly shop" and "shopping", chosen so a word search for "shop" matches the first and not the second. A substring search would match both, so the rows separate word semantics from LIKE semantics. The settings get a primary table, a "Text" entry of class Alpha and an "ID" entry for the listed column. Then index info is loaded from the database for the text entry, and I check that it reports a text index, no plain index, and the text index's collation as ANSI_CI. Keeping the text index's collation apart from the field's collation, and plain indexes apart from text indexes, probably means the settings side needs a real loading routine and those separate fields. Whatever shape it takes, that code has to exist for this test to compile.

For the conditions I loop over a small table of cases: "contains the words" should produce a CONTAINS condition and return ID 1, and "does not contain the words" should produce DOES NOT CONTAIN and return ID 2. Each case gets a fresh generator so state from one run cannot leak into the next. I compare the exact WHERE fragment and then run GetSQL through TBooks::Get().Column, tagging the failure with the test name so a broken case is easy to spot. The table name in the condition comes out as "_FynDB_QgNotes", the same flattening the fixture shows for "_FynDB_Transactions". Case is set to "Y" in both rows, and I probably need to check how the case flag interacts with a text index whose collation is already case-insensitive.

Since the old test's fixture no longer serves word search, I'm turning that slot into a check for user condition templates. The name entry gets a Udf of "(UPPER($F)$T$V OR $Case = 'X')", and an "is exactly" search for "FOOD HALL" with case "N" has to expand to UPPER of the name column, " = 'FOOD HALL'", and 'N' = 'X'. Running it should return just "Food Hall", which shows the UPPER wrapping does the case folding and that $Case is replaced with a quoted literal.

What the tests should pin down: real index detection and its collation, the exact CONTAINS and DOES NOT CONTAIN text, the rows each returns, and how each template placeholder is replaced. TBooks::Get() is called first so the shared database exists before the DDL runs. Whether QgNotes clashes with other tests that share that database still needs a look.